The F1 help dialog lists keyboard shortcuts, but it does not mention Ctrl+O, Ctrl+N or F6, even though those keys have actions. Users who rely on the help text cannot find these shortcuts. The help should document them alongside the others.

The test OverlayAndHelpOnlyDraw presses F1 on the window and expects exactly one message dialog. It then checks that the message contains each shortcut in a fixed list: Shift+Click, Ctrl+A, Ctrl+C, Ctrl+Shift+V, Alt+L, Alt+O, Alt+S, Ctrl+Z, "Ctrl+Shift+Z, Ctrl+Y", Ctrl+S, F5, F2, F3 and Ctrl+0. Ctrl+O, Ctrl+N and F6 are not in that list, so nothing catches the help text leaving them out. I still need to confirm that the help-string builder really omits them, and to check the wording of the actions they trigger, before I add entries for them.

I'll extend the same loop rather than write a separate test. That keeps a single source of truth for which keys the help must mention. The check is a plain substring match, so each new entry has to appear literally as "Ctrl+O", "Ctrl+N" and "F6". A substring test also means "Ctrl+O" could be satisfied by some longer token that contains it, so I'll keep the wording in the help text distinct.